When a race session does its full load without being given a HUD, no in-race overlay exists, so nothing is drawn in the 2D pass. The full load should create and own its own HUD, with minimap, position rows and rear-view mirror. Unloading should drop it without leaving a dangling pointer.

Today RaceSession::hud is a raw pointer the caller must supply, and the session does not own it. When the full load runs and nothing was handed in, hud stays null and DrawHud returns early. The session therefore has no countdown display, no minimap and no positions. I'll keep the public hud pointer so a caller can still inject its own overlay. When it is null and the device, resources and definition are all available, stage 3 of LoadTrack creates a RaceHud held in a unique_ptr member and points hud at it. Once the AI path exists, the owned HUD gets its minimap, and after BuildField it gets position rows for the car count. Only the owned HUD gets these, because an injected one belongs to the caller. DrawHud also draws the mirror when REARVIEW is on and a mirror target exists.

Unload clears hud only if it points at the owned one, then resets the owned HUD. That leaves an injected HUD untouched and avoids a dangling pointer. The test runs a full load with no HUD and checks that hud is non-null. It steps once in countdown, renders, and checks that DrawHud adds draws. After Unload it checks that hud is null and that DrawHud is a harmless no-op.